The CarryOutPlan tests check things that are not about carrying out a plan. One test covers how a symbolic link is removed, and the trash test also reads the trashinfo file for the original path. Both are lower-level details that belong with the tests of those layers. The plan tests should keep to plan behaviour, so that a change in those details fails in one place only.

Right now ASymbolicLinkGoesAsTheLink builds a link to a file in another folder. It runs CarryOutPlan with RemoveMode::Delete and asserts that the result reports one file, removed, that the link goes, the target keeps "photo", and the kept file is untouched. That is about how a single file is removed, not about plan bookkeeping. TrashesRestorablyAndDeletesWhatHasNoTrashOnlyWhenAsked also searches data/Trash/info/b.jpg.trashinfo for "Path=" followed by the copy's path, which pins the trashinfo format. I am trimming the other test files in the same way. Shared helpers replace repeated setup, and the RenameFile error cases other than a file as the target's folder are left to the hostile-input tests. This file should follow the same rule.

I will delete the symlink test outright and drop the trashinfo line from the trash test. The rest of that test stays: the file still has to end up under Trash/files with its content, the tmpfs file still has to stay with KeepReason::NoTrash, and RetryPermanently still runs afterwards. Before removing anything I still need to check that the symlink-removal case and the trashinfo Path line are each asserted by a test of the layer that owns them. If either is not, I have to add that test there first so the coverage does not disappear. No production code changes.